The Russian message table has no entries for the two settings-file load errors (the file cannot be read, or the chosen file is not a complete settings file) or for the messages of the command-line tool. These cover a missing controller, refusal without --yes, losing and regaining the link, missing live diagnostics, failure to create the recording file or start the simulator, an unknown settings key, no controller errors, and the status labels. Russian users should see proper Russian text for all of these, in step with the English and Italian tables.

The Russian table pairs each message id with a Russian string. Above each entry are the Polish and English sources as comments. Many existing entries, such as kLoadingSettingsFromFile and kPressureDial, still carry an empty string. The table has nothing for kSettingsFileReadFailed or kNotSettingsFile. It also has nothing for the kCli ids the command-line tool uses. So the table falls behind the English table, which already defines them, and Russian output for these cases has no Russian wording.

I'll add the settings-file pair right after kLoadingSettingsFromFile, next to the loading message it belongs with. The CLI block goes at the end of kMessages, after kPressureDial. Each entry gets its pl and en comments like the rest of the table. I'm writing real translations rather than empty placeholders, because these are short error and status lines that a Russian user reads directly. I'm using "контроллер" for the controller, to match the wording elsewhere. The CLI block should follow the English table's order as it stands after its cleanup. kCliNoErrors comes after kCliUnknownKey, and yes/no and demo mode come last. The ids the English table drops are left out: kCliLinkLostReconnecting, kCliDeviceId, kCliSettingsSaved and the other post-operation confirmations. If the enum loses them, listing them here would probably fail to build. The Italian table gets the same set in the same order, so all the tables stay aligned.

Several strings are prefixes that the caller completes with a detail: kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey. Their Russian text has to end in a colon and a trailing space, exactly like the English. Otherwise the appended path or key runs into the text. kCliQuestionRefused must keep the literal option name --yes untranslated, since the user types it. kCliYes and kCliNo are short, lower-case words that fit in a status listing.

I still need to check how a lookup copes with a missing or empty entry, and whether anything requires table order to match the enum. A test should check that every message id appears in every language table. It should also check that the prefix messages in each language keep their trailing ": ". Finally, it should fail if any table still lists an id that no longer exists.